When copper is grown from a component's pads, the grown item currently reaches trace segments on every copper layer, including layers where the pad has no copper. The result is false connections in the rebuilt netlist. Pads should only reach segments on the layers where they actually have copper.

Today `AvailablePoints` takes one layer number, and 0 means "every layer". `GrowFromPads` passes 0, so a pad collects candidate segments from all the per-layer segment indexes, plus the pad points. `GrowFromSegment` passes its own layer. One int cannot express "the layers this pad occupies". I'll change the parameter to a `CopperLayerSet` so the caller says exactly which segment indexes to search. The pad index stays always included. I prefer this to filtering by layer after the lookup, because that would still query indexes we don't need. `GrowFromPads` builds the set from `PadOn(owner, l) != nullptr` for each copper layer. `GrowFromSegment` sets only its own layer.

Edge cases: a pad with copper on no layer still reaches pad points only. A through-hole pad on every layer behaves as before. The declaration comment in the header needs rewording. A test should check that a single-layer pad lying under a trace on another layer does not join that trace's net, and that a through-hole pad still does.